The data grid can only show plain cells. The windows we are porting need three things it lacks. One is a preview line under each row: a result field shown across the whole row beneath the cells. Another is a per-row look that the window chooses from each row's data. The last is columns that hold a code from another grid's rows. Those columns should show that grid's description in place of the raw code. When editable, they should let the operator pick from that grid's rows, and the window should decide what a pick does and then re-read the grid.

Right now DataGrid sets up its QTableView with single-row selection and NoEditTriggers. The view uses the default delegate, and the row height is fixed at the font height plus 6. Nothing in the grid knows about a preview field, a row style or another grid's rows. Each cell paints its display text, and no cell can be edited. The model, QueryWindowModel, is where a preview role, a row attribute hook, row styles, per-column formatters and editable flags belong. Whatever the model grows, the widget still needs a way to paint and edit with it.

One custom QStyledItemDelegate, installed in the constructor, covers both painting and editing. For the preview, each cell draws its own text in the upper band, aligned to the top. Below it, the cell draws the preview string it gets from QueryWindowModel::PreviewRole. The view has no cell that spans the row, so I don't merge cells. Each cell clips to its own rect and draws the text from 14 pixels right of the left edge of the first visible column, found with columnViewportPosition. The text then seems to run across the row even though every cell paints only its own stretch. The band gets a wide fixed width so the clip, not the text layout, does the cutting. The text is italic and dark blue, and uses HighlightedText on selected rows. setPreviewField turns a flag on the delegate and sets the row height to two lines when a preview is on and one line when it is off. The header comment says this takes effect from the next refresh. The row hook and row styles just pass through to the model.

For drop-downs, the grid keeps a hash from 0-based column to the other grid and the two field names. The public API counts columns from 1, like the rest of the window code, so I must convert at each boundary. dropDownItems reads the other grid's model through columnOfField, value and text. It returns nothing if either field is missing or the list grid is gone. The column's formatter looks the stored code up in those items and falls back to the raw code. When the list grid's model resets, I emit dataChanged over that column so the displayed descriptions refresh. I only do that when there are rows, because an empty range would be invalid.

Editing follows the same rule as the comment: the grid stores nothing. The editor is a QComboBox filled with (shown, bound) pairs, and setEditorData selects the current code by findData. On `activated` I commit and close straight away, so a mouse pick doesn't need Enter. setModelData ignores an invalid pick or an unchanged value. Otherwise it emits dropDownPicked through a queued invokeMethod. The handler will probably re-read the grid and reset the model, and that must not run while the editor is still closing. Edit triggers switch on only when a column is set as editable, so read-only grids stay read-only.

The delegate needs access to the private drop-down hash, so the header declares it a friend. DropDown and the hash become private members. The new signal goes next to currentRowChanged.

A test should check three things. The column must show the other grid's text for its code. The combo's items must match the other grid's rows in order. A pick must raise dropDownPicked with the column counted from 1 and only after the event loop runs. Other tests should check that the row attribute and preview are computed once per row read.